When a multipart Content-Type header names the boundary parameter more than once, it is unclear which value the message-header walker uses. It should take the first occurrence, so that attached messages are still found and their headers reported. The test should also prove this on a message whose lines end in bare CRs and has no closing delimiter.

The VisitMessageHeaders test table feeds raw messages to the walker and expects lines of the form "index depth header". One case covers a multipart/mixed body with CR-only line endings and no closing delimiter, and expects the nested "From: z@x" at depth 1. It declares a single boundary. Nothing pins down what happens when the header carries two boundary parameters. Depending on how the parameter parser is written, it could keep the last value, join the two, or drop the part. I want the first value to win, because the first one is the declared one and a later duplicate is most likely noise.

Rather than add a new row, I extend that existing case so its header reads "boundary=q; boundary=z". The body is still delimited only by "--q", so the nested header is reported only if the first value is used. If "z" were used instead, the message/rfc822 part would not be split out, and the "1 1 From: z@x" line would go missing. The expected top-level header line changes to match the new header text. The boundary lookup itself probably needs a look, to make sure it stops at the first match.